The UDF tests keep their own copies of the same helpers. This test file has a private bit-at-a-time CRC-16 reference. Each UDF test builds its own find records for files and folders, passing raw attribute numbers. It also checks the anchor tag and the timestamp encoding as separate tests, apart from the descriptors that carry them. I want one shared reference CRC and one shared way to describe files and folders in a tree, so a fix lands in one place. Tag and timestamp bytes should be checked where they actually appear.

Right now this file defines `BitwiseCrc` in its anonymous namespace. It is a bit-at-a-time CRC with polynomial 0x1021, written apart from the table-driven `UdfCrc16`, and the CRC tests compare the two, including the `UdfCrc16Zeros` zero-tail path. The UDF support header already has a `udftest` namespace with helpers like `DecodeCs0`. A second copy of the reference CRC there or anywhere else would drift. So I'll move `BitwiseCrc` into that header, include it here and pull it in with `using udftest::BitwiseCrc`. The test bodies keep calling it by the same name and need no edits. The local `Bytes` helper stays in the anonymous namespace, because only this file uses it.

The support header also has its own `FindRecord`, `AddFile` and `AddDir`. `FindRecord` takes attributes as bare numbers: 0x20 for files, 0x10 for folders. Other image tests need the same tree-building. I'll move these into a general image test support header and have the UDF header bring them in by name. The record builder becomes `Record`. It defaults to a plain file, and folders pass `plat::kAttrDirectory`, so no bare 0x10 or 0x20 is left. Callers have to change too. `BuildRandomTree` and the `UdfImage` fixture's file helper now call `Record(name, size)` or pass the directory attribute. I still need to check the shared versions. They must keep the 259-character name copy, split the size into high and low halves, use the `/nowhere/source` path, and keep the `EXPECT_TRUE(IsEntry(...))` / `EXPECT_NE(..., nullptr)` checks, so tree-building behaves as before.

Next, the two standalone tests here. `UdfTag.AnchorBodyGivesLiteralTagAndZeroTailMatchesFullCrc` writes an anchor body and checks a literal 16-byte tag with checksum 0xCF. It also checks that `EcmaWriteTagZeroTail` gives the same tag. `UdfTime.TimestampBytes` checks the 12 bytes that `UdfPutTimestamp` writes. Both check the pieces in isolation. The file's real purpose is to check descriptors byte for byte. The file identifier and file entry tests already write tags and timestamps as part of those records. I'm removing both standalone tests and updating the header comment to say that tags and time stamps are checked inside the file identifiers and file entries.

Before removing them, I have to confirm what the remaining descriptor tests cover. They must check the literal tag bytes, including checksum and CRC, and the timestamp bytes, including the timezone word and the year's byte order. Otherwise that coverage is lost. The zero-tail tag path is the part most at risk. If no remaining test exercises `EcmaWriteTagZeroTail`, the tag check belongs in one of them or in another file.

After the change, the CRC tests should still compare the table, slicing and zero-tail routines against the shared reference over varied lengths. The random-tree and fixture tests should build the same trees as before, now through the shared helpers. Everything should compile with only the new include and the `using` lines.